Choosing a pressure-velocity coupling variant with F 171 (the pressure pass for 2, 4 and 5, the explicit velocity update for 5, the second correction for 3) is not implemented yet: the run ends with exit code -99. These variants should work, and on the example channel they should agree with plain SIMPLE and with the physics.

This header gathers the routines that are not implemented yet. Each one ends the run with exit code -99 when an option reaches it. CouplingPressurePass, CouplingExplicitVelocities and CouplingSecondCorrection are declared here, so every F 171 variant reaches one of these stubs. I give the three routines their own header, flow/iteration/coupling_variants.h, and take their declarations out of the stub list. I also include the new header here, so any caller that includes this file keeps seeing the same names and no include lines have to change. The bodies that now exit with -99 are probably in a matching source file. They have to go, or the linker finds two definitions.

The test runs examples/channel twice: once with plain SIMPLE and once with "F 171 3". It compares the velocity fields of the two runs. Pressure under a fixed water surface is known only up to a constant, so it compares pressures after taking off the mean difference. It also checks the discharge of every cross-section against 10 m3/s, the mean velocity Q / A, and the pressure slope of the developed reach. It should also follow the continuity residuals in the "Iter:" lines, so the variant is shown to converge and not only to end up at the right place.